When the program runs as root, it can still overwrite a file the user has made read-only for everyone, because root passes the writability check. Such a file should be treated as one to keep: the write should be refused with the usual "permission denied" message.

ReplaceFile first checks QFileInfo(path).isWritable() and returns "cannot write: permission denied" when that is false. Otherwise it opens a QSaveFile over the path. isWritable asks the OS whether the current process may write, and a privileged process gets a yes even when every write bit on the file is cleared. So a user who ran chmod a-w to protect a file loses that protection whenever the tool runs with elevated rights. I want clearing all write bits to mean "leave this alone" no matter who runs the program.

I keep the isWritable check, since it still covers the ordinary case where the write bits exist but not for us. I add a second refusal that reads the permission bits directly and refuses when WriteOwner, WriteGroup and WriteOther are all unset. A file writable only by group or other still passes this new check, and isWritable decides it as before. Both refusals return the same message, so callers need no change. I still need to check how Qt's permission bits behave on Windows, where write permission may be reported differently. A test should create a temporary file, clear all its write bits and confirm that ReplaceFile returns the denial and leaves the contents untouched. The root case is hard to exercise in unit tests, so that test probably only pins down the bit check.